The database worker runs its operations on another thread, but those operations read the connection settings, including the found driver clause, from shared state when they run. They can also write the driver found back into it from that thread. If the user changes credentials or the settings change while a search or the start-up probe is queued, a pending operation can connect with settings it was never asked with. Each operation should connect with the settings as they were when it was requested.

Today start, fillExtensionList and search on DbWorker take no settings. The job lambdas call dbRoutines::FindDriver, FillExtensionList and RunSearchQuery, and those probably read the current settings and DbDriver themselves, on the worker's thread. search takes a probeFirst flag that the window computes from DbDriver.isEmpty(). The probe itself sets DbDriver as a side effect, so a global the window owns is written from another thread. A settings change made after a request but before it runs is picked up by that old request.

My plan is to give each operation a ConnectionSettings passed by value when it is asked for, moved into the job's lambda. The probe writes the driver it finds into its own copy, so the extension list and search that follow in the same job use it. search no longer needs probeFirst: an empty driverClause in the settings already says a probe is needed. On success StartOutcome carries the driver back, and it is for the receiver to keep. The window calls CurrentConnectionSettings() at each request. In finishLoad and finishSearch it keeps the driver only if DbDriver is still empty, because credentials typed meanwhile may have found one of their own. A mutex around the globals would fix the races but not the stale-settings problem.

The routines need versions that take settings: ProbeDrivers, FillExtensionList and RunSearchQuery with a settings argument, plus WorkingConnectionString over settings. Other callers of the old signatures still need a look. A test should pin down three things. A search requested with a driver clause does not probe. A search with an empty clause probes, and on failure returns the probe's reason as the failed rows. The worker leaves DbDriver untouched.